The workstation tests cover a new payroll left open by a workstation that crashed, but not one left open by a workstation that froze, such as a hung program or a suspended machine. On the server, a claim is a lease that the living program renews. Once the lease in the workstation's TRX.INI ([NETWORK] Database_Claim_Lease) lapses, another workstation should be able to begin and store that payroll. When the frozen one wakes, its save should be refused with a message telling the clerk nothing was saved. On folders, the frozen process still holds the file lock, so its save should go in. Both outcomes need pinning down.

Today the second workstation is another process of this test program, driven line by line through its standard input. While it waits to be told to go on, it blocks in `std::getline` on `std::cin`. That was harmless while claims were only locks. Now the server's claim is a lease the living program renews from its event loop, and a process stuck in a blocking read renews nothing. The second workstation would therefore lose its payroll even while "alive", and I could not tell a frozen workstation from a merely idle one. I want a wait that polls standard input briefly and runs `QCoreApplication::processEvents()` between polls, the way a real program's event loop keeps running while the clerk types.

For the freeze itself, killing the process is already covered by the crash test. What I need is a process that lives but runs nothing, and stopping it with SIGSTOP and later resuming it with SIGCONT does exactly that. The stopped process keeps its file lock on folders and its connection on the server but renews no lease. Next to the existing `kill()`, I'll give the harness `freeze()` and `wake()`.

The lease length has to be short, or the test would wait far too long. It belongs in the second workstation's own TRX.INI under [NETWORK] Database_Claim_Lease, so I give that workstation its own temporary folder with such a file. The demo context, however, makes its startup session without reading TRX.INI first. The other file's constructor must therefore open the app ini before `makeStartupSession`, as real start-up does, so the server's limits apply.

The test then runs in three phases. First, for a second past the lease, the first workstation is refused every time with the busy message, which proves the living one renews. Second, after freezing, it retries until it begins or until lease plus a second has passed; the extra second allows for round trips. On the server it must begin and store the payroll with a reward of 700. On folders it must not begin at all. Third, the woken one is told to go. On the server its save must come back refused with the text explaining that another program is creating the payroll meanwhile because this one did not respond for long, and nothing was saved. On folders it reports "saved". In both cases the end state must hold: one stored month, the standing deductions copied once, the reward matching whichever workstation won, and no unfinished-payroll notes left behind.

That refusal reaches the clerk as a shown message followed by `EAbort`, not as a `db::DbError`. The second workstation's post helper currently catches only the latter. It needs a scripted user interface installed while it posts, and an `EAbort` branch that cancels and reports the shown messages after "refused". Existing tests that expect database refusals keep going through the `DbError` branch.

Edge cases: the timing loops are bounded by elapsed timers rather than by a count of sleeps, so a slow machine only stretches the loop and cannot cause a false early pass. Waking must come before `go()`, or the write would sit unread. While in that file I'll also put braces around the one-statement `if` whose body is an `EXPECT_EQ` macro in the recalculation test.